When HOME is unset, the status line after saving a picture shows the full path instead of shortening the home folder to "~". This happens even though the rest of the program finds the home folder from the password entry. The failure message also blames HOME alone. Both should agree with how the home folder is actually found.

This file has its own environment helper. savedLine reads HOME through it to decide whether to replace the home prefix with "~". pictureFile's failure text says "no home folder (HOME is not set)". Elsewhere, homeFolder tries HOME first and then the password entry's directory, and picturesFolder is probably built from that. So without HOME the picture still lands under the home folder, but savedLine cannot recognise the prefix, and the message names the wrong cause. It also names only part of the cause when the password entry gives nothing.

I could copy the getpwuid fallback into this file, but then there are two copies that can drift apart. Instead I will make homeFolder public next to programPath. I will declare it in the header and move its definition out of the anonymous namespace. Then I can drop the local environment helper and the cstdlib include, and shorten the message to "no home folder".

A test should run with HOME unset and a password entry present. It should check that the saved line starts with "~". It should also check that an empty home folder still leaves the full path untouched.